Scripts cannot yet do a shape-accurate hitTest on a clip. Answering "is this point on what the clip actually paints" needs the clip's compiled shape and morph paths from the renderer. Those paths are only reachable inside the renderer today, so clip-side geometry code cannot test against real shapes.

The renderer already compiles a shape or morph clip's paths and keeps them between frames through compiled(const Clip&). That method is private, so only the renderer's own drawing code can use it. The new clip geometry code (toStage, boundsIn, hitTestPoint with shapeFlag, hitsShapes) can already call the public static Renderer::bounds for the bounding-box case. For the shape case, though, it needs the actual CompiledShape paths, so it can check fills and, through a stroker, strokes against a point in level twips.

I am moving compiled into the public section next to bounds, with a comment saying it returns a shape or morph clip's paths, kept between frames. I am not adding a separate accessor or compiling paths a second time on the clip side. Reusing the renderer's cache probably keeps hit tests consistent with what is drawn and avoids duplicate work. compiled is non-static and non-const, so the hit-test code needs a Renderer instance to reach it. Probably through the player, but how it gets one still needs a look.

A test should pin down two things:
- a hit on a shape's painted area versus a point in its empty corner, where the bounds hit but shapeFlag misses;
- a morph clip's paths at its current ratio.